A chart can only be captured at screen resolution and in one form. Users who want to print it need three things: a finer chart, either K times finer or as large as the window allows; a choice of A4 or letter paper for a PDF page; and, optionally, the screen's colours on that page. They should be able to ask for these on the command line with --scale, --paper and --paper-colours.

ParseHostOptions walks name/value pairs. It already checks values such as --memory, which must be 0..1024 KB, and any name it does not know fails with "unknown option". So the three new options need branches here that fill in the new HostOptions fields. HostOptions uses -1 to mean --scale was not given, so the runner can choose a print resolution for PDF output by itself. That means "auto" has to be stored as 0, and a number has to pass ParseInt and lie in 1..8. Anything else fails with a message naming the accepted range.

--paper accepts only a4 or letter. It goes into an optional, so an unset value still lets the locale decide. --paper-colours accepts paper or screen and becomes the screenColours boolean. Every branch requires hasValue, so a bare --scale probably still lands on "unknown option". Tests should pin down the following:
- "auto" gives 0, and 1 and 8 are accepted.
- 0, 9 and non-numbers are rejected with the right message.
- An absent --scale leaves -1.
- Values for --paper and --paper-colours that are not on their lists are rejected.